When a regedit-5 style file is read as UTF-8 but holds byte sequences that are not valid UTF-8, those values quietly turn into replacement characters, and saving the file would silently change it. Such files should still load, but be treated as not writable back.

The reader takes a file with the version-5 header as UTF-8. Where a value's bytes do not decode, it probably swaps them for U+FFFD and still reports the file as writable. Any later write would then store the replacement characters in place of the original bytes, so the file would read differently afterwards. I want decoding errors detected and the writable flag cleared, the same way deletion markers already clear it. I prefer this over guessing another encoding such as Latin-1 or the local code page, because the header names the encoding and a guess could be just as wrong. Refusing to load at all would also cost the valid entries.

The test row should show three things. Valid values still read normally, so "A" stays "1". The bad value comes back as replacement characters, four of them for these bytes. The flag is false. I still need to check that the decoder's error state is kept across the whole file, not only the last chunk.